Audio captured through PulseAudio can go missing with no sign. The server's record queue is sized from the buffer length the caller asks for, with a floor of half a second. A source that posts more than that in one go, or a hole the server reports, loses audio that nobody counts or logs. Capture should keep what sources deliver. Loss that still happens should be counted and made visible, and the buffer length reported should be the one actually in effect.

Today the PulseCapture constructor takes buffer_seconds and sets the record stream's maxlength to bytes_per_second times the larger of buffer_seconds and MIN_BUFFER_SECONDS (0.5). A source can post up to its latency at once: 2 s for module-sine-source and other fixed-latency sources, and up to 2 s for a timer-driven ALSA source that no client asks for less. PipeWire can change its quantum at any time. When a block outgrows the queue, the server drops the rest without telling the client. ReadCallback also skips holes silently. I could grow the floor, but any fixed number can be outgrown. maxlength is only a ceiling, because the server passes each block on as it arrives, so I ask for -1, the server's maximum. The buffer_seconds parameter then goes away.

Because of that, the WASAPI shim must stop passing buffer and stop keeping buffer_seconds. GetInfo's buflen should report what the server granted, read from pa_stream_get_buffer_attr after connecting. I count the delivered bytes and the hole bytes only while delivering, and convert them to frames using channels times sizeof(float). That gives DeliveredFrames and LostFrames, which match AlsaCapture's counters so a slot can collect losses from either device. A test should pin down that holes land in LostFrames and not in delivered data, and that nothing is counted before Start.